When a resource's parse finds damage, or a decoded export quietly writes no file for a resource whose type does export files, nobody is told. Nothing names the mission file, the resource and where it sits. The container's reading also does not reflect damage found inside a resource.

Each such resource should get exactly one line on standard error that gives the file's path, the resource's name and its offset. Damage should mark the container as damaged. A run that asked for no files (`--dry`), a type with no export, or a write whose failure was already reported should add nothing.

The container already reports problems it finds itself, such as unreadable chunks and resources kept raw, and those lines are moving to standard error. Two cases still slip through. The first is damage a resource notes about its own payload during parse, through noteDamage. The second is a decoded export where the resource's write returns 0 and no failure was named. In both the user gets no line tying the problem to the mission file, the resource's full name and its offset. I plan one shared way of starting such a line: the quoted path, then "resource", the full name for its index within the tag, and "at offset" with the offset. That way the keep-raw line, the damage line and the not-exported line all read alike.

For damage, the container should say it once, when it files the resource in addResource, as "is damaged: " and the reason. Filing a damaged resource should also move getReading() from READ_WHOLE to DAMAGED. Because the line comes at filing and not at export, a later export cannot repeat it.

For export, the rule has four cases. If hasExportFiles() is false, silence is expected. If the switches ask for nothing, as `--dry` does, a return of 0 is what was asked. If the write tried and failed, the file writer has already printed its "Cannot write" line, and a second line about the same resource would be noise. The one case to report is a type that exports, with switches that wanted output, where the write returned 0 with no failure named. That case gets "was not exported: its export wrote no file". A damaged resource that also wrote nothing already has its damage line, so it gets only that line. The container needs a way to tell "failed and said so" apart from "wrote nothing". I expect that comes from whether the writer reported a failure during the call, but I still need to check how that is tracked.

Crafting real payloads for this is the wrong approach, because I need precise control over what the write does. I will give the test its own resource type with tag "Ctst" and extension "tst". It notes whatever damage it is built with and declares a dry switch. Its write does one of three things: it writes its file, it writes nothing, or it aims at a folder that does not exist so the file writer fails for real. The failing write uses a "missing/" subfolder under the path it is given, so the expected error names "tst_0/missing/.tst" inside the output folder. This uses the real FileWriter instead of a fake failure. The test file therefore needs FileWriter and <memory> for the unique_ptr that addResource takes ownership of.

The test is parameterised over rows, in a new anonymous namespace after the byte-order suites. Each row gives what the write does, whether the type exports, the damage, the switches, the expected lines and the files left behind. Stderr capture starts before addResource so that the damage line is caught where it is made. Each test builds a bare CTRL mission, sets index 0 and offset 42, parses, files the resource, checks the reading, and exports with decoding on.

The rows cover the plain success, no file written, `--dry`, a type with no export, a real write failure, damage with a file written, and damage with nothing written. Together they pin down that each resource is named at most once, which is the property a future change is most likely to break.